Undoing a create that replaced an existing file fails when the disk is full. Before the created file is removed, the backup of the replaced file gets a journal record saying where it belongs. If that record cannot be written, the undo stops with "cannot write the journal of …", and the user is stuck with the created file. A full disk is exactly when people step back to recover, so this undo should still work there. The user's file must never be left in a state where a crash at the wrong moment loses it.

Today `undoCreate` looks up the backup of the replaced file. If the backup is there, it calls `backups_.journalOpen(pathOf(backup), name, !r.bMADE_VDRIVE)` before anything moves. On any error it throws: a momentary error gives `MomentaryUndoFailure`, and anything else gives a plain `UndoFailure`. A full disk is not momentary, so the undo is refused for good. The record exists because, once the created file leaves the name, the backup is the only copy of the user's file. A death between the removal and the move back would leave that copy with nothing saying where it belongs.

I don't want to drop that guarantee. I want to reach the same end state without needing the record. The obvious fallbacks each break something. Removing first and renaming after opens the exact gap the record covers. Copying the backup out needs disk space we don't have. A single `host::rename_exchange` of the backup name and the user's name needs no space. At every instant the user's file is either at its name or in the backup folder, and after the swap the created file sits in the folder under the backup's name. Nothing is left that a record would have to repair.

After the swap, I check what came in. If it isn't the expected file (another program wrote there meanwhile), or the unchanged-since-written check refuses it, the two swap back. If the swap back itself fails, what came in stays in the folder and is named as stranded. If nothing stands at the name, the result is Free. EINVAL, ENOSYS and EXDEV mean the host can't swap these names and nothing moved; what the caller does then still needs a look. I'll call this `swapOut` and let `undoCreate` take it only when the backup exists and the record was not written.

To get there the journal has to come out of `StepBackBackups`. The file descriptor, counters, maps, the `journaled` template, and `toJournal`/`fromJournal` all move into their own journal class. That class reaches the folder through a callback that opens it and a callback that says whether the folder is still this program's own. Dead-run recovery (`recoverRun`, `nameWhatStays`, the path guards, `copyBack`) moves to a friend class. `refusalOf` becomes a static member so that class can use it. `StepBackHostCalls` moves to its own header, gains `exchange`, and `setHostCalls` fills it in from the plain calls. `journalOpen`/`journalDone` are replaced by one call, `whileRecorded`, which writes the record ahead and runs the undo only once the record is written. Otherwise it returns the errno, and the file-operation undo passes that errno to `undoCreate`.

There is a second, smaller case. Setting aside this program's own entries, such as a folder it made or the file a create made, is not the user's data. That move may go ahead without its journal record when the disk is full. I'll pass that distinction through `actOnVeryFile` and `setAside` as an `AsideOf` argument. `undoMadeFolders` and `undoCreate` will pass `ProgramsEntry`, and the default stays `UsersEntry`.

Tests should run the full-disk undo with the kill helper, counting swaps too. The helper has to wrap the host calls already in place rather than the plain ones, so the full disk stays in effect. After a kill at every call, the user's file must be at its name or in the backup. I also want tests for a foreign file appearing at the name (swap back, Other), a refused check, a failed swap back leaving a named stranded entry, and an exchange that returns ENOSYS leaving everything where it was.